The setup-variants and setup-lists drivers each carry an identical copy of the check that runs before SetupGrid fills the grid, including its message boxes and titles. The behaviour should be written once and shared by both, so that it stays the same in each and later drivers can reuse it without copying it again.

Today both CLSMG_SETUPVARIANTI::SetupGrid and CLSMG_SETUPLISTINI::SetupGrid call VerificaProprieta and then repeat the same gate. If core_.State is 1 or more, they show core_.Message as "Informazione tecnica" when VisualizzaMsg is set, then stop. If ConfigurationOk() fails, they show the message as "Attenzione", but only when it is not empty, because a check that failed on an error (State 99) leaves nothing useful to show. Each file keeps its own title constants, svc alias and dialog/msgbox includes just for this. I'll move the gate into DriverCore, which already owns State, Message and ActiveInterface. ConfigurationOk is a different member in each driver, so I'll pass it in as a std::function<bool()> instead of adding a virtual or a base class. That is why the header needs <functional>, and why DriverCore's source now includes dialogs.h and msgbox.h while the two drivers drop them.

Order and edge cases must stay exactly as they are. The State check runs first, so configuration_ok is never called when a property is missing. The empty-message guard stays, and so does the false return that makes SetupGrid stop. Tests should cover four cases: with State ≥ 1, the technical box appears and the callback is not called; a failed configuration with a message shows the warning box; a failed configuration with an empty message shows nothing; and with show_messages false there are never any boxes.